The entry list should not read every entry's full version history just to show one label per row. A vault written by another program may hold a latest version whose label is not text. The list should still show every entry and paint that row blank instead of failing.

Today `latestEntry` goes through `versions()`, which builds and caches the whole `Entry` list for that wrapper before returning the first one. `EntryListModel::data` calls `versions().isEmpty()` and then `latestEntry().label()`, so painting the list builds every row's full history. Nothing there guards `label()`. If it throws on a non-text label, which is probably what happens, a paint call fails. I'll keep the cache as the source when `m_versions->built` is set, so the answer stays consistent with `versions()` for a wrapper that has already built it. Otherwise I'll take element 0 straight from `json_access::checkedVersions(m_map.get())` and wrap it in an `Entry`. A null or empty array still throws "Entry has no versions". The header comment needs to describe both paths.

In the model I'll drop the `versions()` check and catch `Exception` around `latestEntry().label()`, returning an empty `QString`. That also covers an entry with no versions, and it needs the include for core/error.h. A test should load two entries, one labelled "Bank" and one labelled 7. It should force a repaint, then check that `rowCount` is 2, the first row reads "Bank" and the second is blank.